When journal recovery waits because a created file (NEW.DAT) is in use by another program, the test only checks the recorded reason. It never checks what the clerk is actually told. That message should say the wait passes once the other program lets go, and tell the clerk to start the program again in a moment. The test should pin that wording down.

In the test ACreatedFileIsHeldBeforeItIsRemoved, RecoverJournals gives a single Waiting outcome, and its `why` names NEW.DAT as in use by another program. The test checks that, checks that the file still exists, closes the other program's hold, and runs recovery again. It never looks at the message shown to the clerk. That message is what tells the clerk whether the trouble clears by itself or needs someone to step in. A short-lived hold by another program clears by itself, so the right instruction is to retry shortly.

I'll take the messages through RecoveryMessages(r). I'll assert there is exactly one, so the clerk isn't told the same thing twice, and that its text ends with "start this program again in a moment !!". I match only the ending so the message can still name the file in front. The failure output streams the full text. If the message code doesn't produce this wording yet, the recovery messages will probably need a change too, and that still needs a look.